The C++ sources don't follow one consistent layout. Some files put the `*` and `&` next to the name and others next to the type. Many lines run well past a comfortable width, especially long GLib/GTK calls. Some switch statements put case bodies on the label line while others don't, and short loops are sometimes kept on one line. The whole tree should follow a single style that a formatter can enforce, with narrower lines and case bodies on their own lines. Behaviour must not change, and future diffs should only show real edits.

The platform file is GTK/GIO glue: file choosers, message dialogs, child processes with piped output, and file operations built on GFile, GFileEnumerator and g_file_load_contents/g_file_replace_contents. Several statements run long, such as the g_data_input_stream_read_line_finish_utf8 call in on_output_line, the OutputReader construction in read_output, and the enumerator loops in remove_tree and read_folder_impl. Others are a one-line `if` with a long body, like kill_child_impl and read_file_impl. The switches in window_action_impl and the known-folder lookup put `case X: return ...;` on one line for simple cases but use a separate line for the longer ToggleMaximize and StartDragging bodies. That mix is what I want to settle.

The cause isn't a bug. The files were laid out under a wider line limit and looser rules, and other files still use right-aligned pointers (`zip_file_t *f`, `char **argv`, `benchmark::State &state`). Running a formatter against a tightened style and checking in the result is cleaner than patching spots by hand. The rule set I'm after is a narrower column limit, no short case labels on one line, no short loops on one line, and left pointer and reference alignment. Short `if` statements stay on one line when they fit, as they do in the engine benchmark and the zip entry decoders. The tightened settings probably belong in the project's formatter configuration, and I still need to check where that lives.

I'll let the tool decide where to break rather than hand-tune each site. For the nested ternary choosing the GtkFileChooserAction, I could rewrite it as an if/else or a small switch so it wraps more nicely. That would be a logic edit hiding in a formatting pass, though, so I'll keep the expression and accept the formatter moving `save` onto its own line with the branches indented below. Likewise, exists_impl gets a multi-line body instead of being shortened, and the lambda passed to g_signal_connect keeps its shape with only the unique_ptr declaration wrapped.

The edge cases are about meaning, not layout. The `while (auto info = GObjectRef<GFileInfo>::adopt(...))` loops must keep the declaration inside the condition after wrapping. Splitting the statement must not move that `auto` out of the condition or change the adopt/get ownership. In kill_child_impl the `if` with an initializer keeps its single statement body; wrapping it without braces is fine since there is exactly one statement. The multi-line string literal in the engine benchmark keeps its concatenation. Only the `const char* const` spelling of the declaration moves, and the alignment of the continuation lines needs a look afterwards.

Beyond this file, the same pass touches the zip entry decoders, the JSON benchmark loop, the engine benchmark, the results-store tool, and the WebKit window code where the URI scheme response and the duplicate-label Failure are rewrapped. Other sources probably need the same treatment so the whole tree is clean in one go, and I'll check for any remaining files the formatter would still change.

Behaviour doesn't change, so the existing tests and benchmarks should build and pass unchanged. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep this from drifting back, and would catch a file someone formats with an older configuration.